The workbook code can copy, rename and look up existing sheets, but it cannot create a brand-new sheet or set a sheet's print area. That means code generating output has to rely on a template already containing every sheet it needs. It also cannot decide what gets printed. We want to append a fresh empty sheet under a chosen name, set up to print on A4 portrait and fit to one page wide. Bad or duplicate names should be refused with the usual error. We also want to assign a sheet's print area, replacing any it already has, so printed and PDF output come out as intended.

Today Workbook can load a package, find sheets, rename them and copy one with CopySheet, which inserts the copy into sheets_ and fixes formulas. Nothing creates a sheet from scratch, and nothing touches the workbook's definedNames for printing. I am adding two public methods beside CopySheet. They are AddSheet(name) and SetPrintArea(sheet, area). The header needs CellRef.h for Area.

For AddSheet I reuse the existing name check, CheckSheetName, and FindSheet to reject duplicates with an EAppError. NewPartName gives a fresh part under xl/worksheets/. I write a minimal worksheet XML into the package. It has a sheetPr with fitToPage, a dimension of A1, a default sheetView and an empty sheetData. It also has page margins and a pageSetup with paperSize 9 (A4), portrait orientation, fitToWidth 1 and fitToHeight 0. That gives "one page wide, any number tall" without the caller doing anything.

Then the package bookkeeping that CopySheet presumably also needs. I set a content-type override for the part, then add a workbook relationship with a relative target. I also append a sheet entry under sheets. Its sheetId must be one more than the largest existing id, not the count, because ids can have gaps after deletions. I take the relationship attribute's qualified name from the first existing sheet entry via RelationshipIdAttribute. A workbook may bind the relationships namespace to a prefix other than "r". I fall back to "r:id" if there is none. The new Worksheet goes at the end of sheets_, matching "after the last one".

SetPrintArea works on definedNames, obtained through WorkbookChild, which probably creates the element in the right position if it is missing. A print area is a sheet-local name, so localSheetId is the zero-based index, sheet.Index() - 1. I remove an existing _xlnm.Print_Area only if it has a localSheetId equal to that index. Then I append a new one whose text is the quoted sheet name, "!", and the absolute range built from ColumnName and the area's rows. QuoteSheetName handles names that need quotes, such as Japanese or spaced names. Comparing the attribute with std::string_view avoids a strcmp. One edge case I should keep in mind: localSheetId is positional, so inserting or moving sheets later shifts the meaning. CopySheet's existing handling of defined names needs a look there.

Tests should add a sheet to a loaded book and save it. They should check that reopening lists the new sheet with a unique sheetId, and that duplicate or invalid names throw. Setting a print area twice must leave exactly one entry for that sheet and not disturb another sheet's entry. For an end-to-end check, I am adding test helpers that convert several books to PDF in one LibreOffice run. A second helper extracts the text with pdftotext, so a test can confirm that only the cells in the print area appear. It can also confirm the sheet prints one page wide. When pdftotext is missing the text comes back empty, and the test should tolerate that.